The header comment on the library's threading is out of date. It says only the MIDI input thread stores received programs and hands in all-programs dumps, but the transfer jobs do this too. It also says nothing about how libraryMutex and the plug-in's own mutex must be ordered. Maintainers need both facts written down so they do not bring in a deadlock.

The file-top comment lists who touches the lists. The main thread scans, searches and saves. The MIDI input thread calls setSysexDatatoSelectedSlot and loadFromChunk. The transfer jobs also store received programs and hand in dumps, so they belong in that sentence next to the MIDI thread, and I'll reword it to say so. The part about libraryMutex guarding every change, and about readers on the grid and transfer threads taking it, stays as it is.

The bigger gap is lock order. Some threads hold both libraryMutex and IPlugBase::mMutex, and nothing records which one comes first. The main thread, the MIDI input thread and the transfer jobs take the plug-in's mutex first, so libraryMutex nests inside it. The exception is a scan running under the main thread's dispatch that feeds a program back. It takes the plug-in's mutex while holding libraryMutex, but only because it already holds the plug-in's mutex, so the order is not reversed. I'll put this next to the libraryMutex member, where someone adding a lock will look. Code review should check that no path takes mMutex fresh while holding libraryMutex.